The hex editor core tells its window exactly which grid cells, rows or ruler cells to repaint, and where to put the caret cell. That ties the core to the window's cell layout, and every caller has to work out cell coordinates for the window. Hidden instances all point at one shared ignoring host, and auto-scroll has to special-case "no host". The window should hear what changed in byte terms and decide for itself what to repaint. A hidden instance should behave like a shown one, and the core should learn whether auto-scroll actually started.

Right now the core reaches into its host in grid terms. RepaintByte invalidates the two hex cells and the char cell of a byte, InvalidateRulerAround invalidates ruler cells in both fields, SetDropMarkerCell invalidates the old and new marker cells, the bookmark bitmap setter invalidates a row range, and PlaceCaret passes CursorCell() to the host. The core also keeps RepaintSelectionChange and RepaintSelectionEnds. Every one of these makes the core decide how a change maps onto the window's cells. That is the window's business. A hidden host has to swallow all of these cell notices.

I want the host interface to carry meaning, not cells. A byte edit becomes BytesChanged(index, index), so ChangeWord sends two of them. A general refresh becomes ViewChanged. Caret shape and caret position both become CaretLookChanged. The drop marker reports old and new places as BytePlace values. To produce those I need PlaceOfCell, which turns a GridCell into a byte place and gives "nowhere" for {-1, -1}, the cleared marker. The bookmark bitmap change is simpler as RepaintAll. The cell-level helpers then go away: RepaintByte, InvalidateRulerAround and the two selection repaint helpers. Whatever still calls the selection helpers needs a byte-level notice instead, so I have to check those callers.

For hidden instances, I could keep the shared IgnoredViewHost() and the ViewHost() accessor that returns nullptr for it. But that makes callers such as FollowAutoScroll branch on null, and it hides behaviour in a special case. I'd rather give each editor its own hiddenHost_ member that host_ defaults to. Then Host() always returns a real reference. Since StartAutoScroll now returns whether a timer started, the hidden host can simply say no, and autoScrolling_ follows that answer. The view side can no longer compare ViewHost() against itself, so ShownBy(host) answers whether SetViewHost(host) would install the current host, with nullptr mapping to the instance's own hidden host. hiddenHost_ need not be declared before host_, since its address is valid when host_ is initialised either way.

Beyond this header, several things have to change together: the IHexViewHost interface and its window implementation, which now does its own ruler and cell mapping, and HiddenViewHost itself. Any user of ViewHost() has to move to Host() or ShownBy().

Tests should cover these cases:
- A fresh editor is ShownBy(nullptr).
- After SetViewHost(h), it is ShownBy(h), and SetViewHost(nullptr) restores the hidden state.
- On a hidden editor, FollowAutoScroll(true) leaves auto-scrolling off.
- ChangeWord reports bytes index and index + 1.
- Clearing the drop marker reports a move to nowhere.
- Focus and caret-kind changes produce CaretLookChanged.